The reverb's wet part plays about 10 dB louder than the published environment presets intend. Its wet path can also pass DC, and switching it on or off may click. Callers also cannot ask whether processing currently leaves samples untouched. The levels should match the presets, the response should block DC, switching should be smooth, and that state should be queryable.

The header documents lRoom as scaling the whole wet part and lReflections and lReverb as energies relative to the dry impulse, all in mB, and it says the room roll-off factor is unused. The presets are published with a room level of -1000 mB, but the environment table keeps the listener's room at 0 mB. So the wet part comes out 10 dB hotter than intended. I would rather bake a fixed -10 dB room gain (kRoomGain) into the engine than rewrite the table. That keeps the listener values as published, and the loudest rooms stay within 6 dB of the dry level. A DC blocker on the wet input, at 10 Hz, stops offsets from circulating in the feedback lines. The input should fade in and out over the existing fade time when the switch changes. The header comment needs to say all of this.

The fade creates a new question: when is Process truly a no-op? I'd expose a const query that is true only while samples come back bit-exact. Probably the chain uses it to skip work, but that still needs a look. Tests should check that every environment's wet DC gain stays below -40 dB. They should check that the bypass is bit-exact and that switching across a chain of blocks produces no click.